Control registration writes no verb entries under the class's CLSID key. Until now EnumVerbs answered OLE_S_USEREG, so containers that list a control's verbs from the registry find none, even though DoVerb answers primary, show, open, hide, UI activate, in-place activate and Properties. Registration should write those verbs so that the registry, EnumVerbs and DoVerb all agree.

Today AfxOleRegisterControlClass writes MiscStatus, ToolboxBitmap32 and the other class keys, but nothing under CLSID\{clsid}\Verb. EnumVerbs is moving from OLE_S_USEREG to building its enumerator from AfxControlVerbs, so the verb list now lives in code. A container that calls OleRegEnumVerbs directly, or reads the registry, would still see no verbs. I want registration to write from that same list rather than a hand-kept table, so both sides draw on one source. OleRegEnumVerbs expects one subkey per verb, named by its number, whose default value is "name,flags,attributes". AfxVerbRegistryText builds that text, and std::to_wstring gives the key name. Negative verb numbers then get subkeys such as "-1", which is probably what OleRegEnumVerbs expects. Still worth a check.

I'll add a small SetVerbKeys helper that stops at the first failed write. I'll call it in the same "if (ok)" chain after MiscStatus, so one failure stops the registration as the other keys do. The Properties name comes from hInstance's string table, so registration passes the same module handle. A test should register, then compare OleRegEnumVerbs output with EnumVerbs: same numbers, names, flags and attributes.